The simulated-line tests only run where a real pseudo-terminal exists, because every test opens the unit line through a slave device path. They should also run on systems without pseudo-terminals. They should keep one shared choice of line, and use a pseudo-terminal only where a separate process truly needs one.

Today the fixture here builds a default SimLine and hands its slavePath() to LinePeer, which opens that path as a device. So the test cannot run unless the line is a pseudo-terminal. The same pattern repeats in the other simulated-line tests: they pass "--com COMn=" plus the slave path to the program, or open the rig's port on that path. I want one place, a shared test header, that decides which kind of wire the tests use, and every SimLine in the tests that no other process shares built with that kind. LinePeer should then take the SimLine itself and talk through its in-process port device when it has one. It falls back to a serial port on the slave path only when it doesn't.

For this fixture, that means including the shared header, constructing the line with the test kind, and giving the peer the line rather than a path. I keep the quiet-line setup as it is: zero monitor and clock intervals and a frozen clock. The program-as-a-process test is the real edge case. A line shared with another process still needs a pseudo-terminal, so it should skip when none exist. It should also gain a --demo row that needs none. The tests should pin down that the same byte exchanges still hold on either kind of wire.